A client that reads its replies slowly pins one of the server's worker threads. The worker streams the reply one chunk at a time and waits for each chunk to be taken, so a long reply to a sluggish client ties the thread up for as long as the client keeps taking a chunk now and then. Workers should be freed almost at once, with the rest of a reply held for the client. A reply should also have to be fully taken within an overall time and at a minimum rate, and the request log should show when a reply was held back.

Today `write` hands each chunk to `m_sink.put` with a wait of `writeTimeoutMs + 5000` and blocks the worker thread until the loop accepts it. `startWrite` arms one deadline per chunk, so a client that takes each chunk within the write time-out can drag a reply out without limit. During that whole time a worker thread from the pool sits in `put`. There is no deadline on the reply as a whole and no floor on throughput, so a few slow readers can starve everyone else of workers.

I intend to give `put` a short hand-off wait, `kHandoffWait` at 100 ms. If the loop has not taken the previous chunk by then, the sink keeps the bytes aside and the worker goes on at once. So `put` has to report one of three outcomes (handed, kept, failed) in place of a bool. Only a handed chunk needs a posted `startWrite`. A kept one is picked up by the loop itself: `sent` must return whether more is queued, and `onWritten` chains straight into `startWrite` when it is. Simply raising the thread count or giving each connection an unbounded buffer would just move the problem. A shared in-memory budget owned by `ServerCore` (sized from a new `replyBufferMb` option) that overflows into temporary files bounds the memory while still freeing the thread. The sink needs that budget in its constructor, plus `keptBytes`, `usedFile` and `error` accessors. These live in the sink and spill code, which I still need to write and check.

Holding a reply aside means the per-chunk write time-out no longer stops a slow reply on its own, so I add a watcher. `m_replyTimer` fires every second from the first `startWrite` of a reply; `m_replyStart` being zero is the sentinel that no reply is under way. The watcher closes the connection once wall time since the first chunk reaches `replyTimeoutMs`. It also cuts the reply when, after `kRateGrace` of time actually spent sending, the bytes taken fall below `replyMinRate` times those seconds. For the rate I count only time spent in `async_write`, summed in `m_replySending` plus the chunk in flight, not the gaps while the worker is still producing. Otherwise a slow query would be blamed on the client. A `replyMinRate` of zero turns the rate check off. Both close messages report the bytes taken and kept aside, to make the log useful.

Edge cases follow. A spill can fail, for example when the disk is full. A failed `put` then logs the sink's error and returns false. On the loop side, if nothing more is queued and the sink carries an error, `onWritten` closes with the reason. `close` must cancel `m_replyTimer`, and the watcher ignores a closed connection or a reset start. `endRequest` resets the timer, both time points, the byte count and the sending duration before `m_sink.release()`, so the next reply starts clean. The completion handler adds the bytes written even on error, which is harmless because the connection closes then.

Beyond the connection, the header needs the timer, the bookkeeping fields and the two watcher methods, and its top comment should say replies may be kept aside. `ServerOptions` gains the three settings and `ServerCore` exposes `spillBudget()`. `runRequest` appends `aside=` with the kept byte count, and notes when a file was used, to the request log line.

Tests should show several things. A client that stops reading for a while no longer holds a worker: the request finishes and the log shows `aside=`. A client that never finishes is closed with the reply time-out message once the configured time passes. A client trickling below the minimum rate past the grace period is cut with the rate message, and a rate of zero disables that check. Overflowing the memory budget moves to a file and says so. A spill failure closes the connection with the sink's error, and the next request on a healthy connection starts its reply timing afresh.